The offline host tool always writes its output as a WAV file. This holds even when the output is named .flac or .aiff, so the file on disk does not match its name. The output's file type should follow the extension of OUT, for any type libsndfile can write. The Windows build writes WAV only, so it should refuse other extensions. When the chosen type cannot hold float samples, such as FLAC, an explicit --out-format f32/f64 should be refused. If no format is given, the tool should use that type's best sample format and print what it writes. The usage text should say all of this. OUT may not be the input file.

Today HostOptions::Parse keeps a local formatGiven flag. Its only jobs are to reject a second --out-format and to count toward renderOnly, which guards the modes that do not render. Once parsing is done, the option table keeps only out.outFormat, which defaults to kFloat32. Downstream code therefore cannot tell "the user asked for f32" from "nothing was asked". That difference is exactly what I need once the output type follows the extension. A FLAC file cannot hold floats. If the user explicitly asked for floats, I must refuse. If they did not ask, I quietly choose 24-bit PCM and print a line saying so.

So I make the flag part of the result: HostOptions gets a bool outFormatGiven, defaulting to false. Parse uses it in place of the local variable, both in the once() check and in the renderOnly expression, so the existing behaviour for other modes stays the same. I could instead have turned outFormat into an optional or added an "unset" enum value. That would touch every place that reads outFormat, and the FLAC logic really only needs strict-or-not, so a separate bool fits better. Parse already resets `out` to a fresh HostOptions at the start, so the flag begins false each time.

The real choice of encoding lives outside this file. The tool probably passes options.outFormatGiven as the strict argument to AudioFile::ChooseEncoding and prints the description when the encoding was not asked for. The Windows AudioFile refuses names that are not .wav. In this file I only need to update UsageText. It should say that OUT's extension picks the type from those libsndfile writes, that the Windows build takes .wav only, and that OUT may not be the input file. The --out-format help should say that f32/f64 means float samples, that asking for them on a float-less type is refused, and that leaving it out gives that type's best samples, 24-bit PCM for .flac, with a printed note. The "given twice" error stays.

For tests, the options unit tests should check that outFormatGiven is false on a plain render and true when --out-format is passed. The render tests should check what actually lands on disk through sf_open. A .wav output should be WAV float. A .flac output without --out-format should be FLAC 24-bit, print the "writing ..." line, and match the WAV render within half a 24-bit step. A .flac output with --out-format should be refused before anything is written.